A handful of files in the tree no longer match the project's formatting style. The AppleSingle/AppleDouble file test, the Apple fork test, the xattr source and the two xattr tests all have lines running past the 80-column limit, and some trailing comments sit at odd alignments. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and reviewers end up reading noise. These files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

The Apple file test has several lines that are too long. The `Stream` helper builds the first 24 bytes of its header in a single expression. Its descriptor loop appends id, offset and size through three `BE32` calls on one line. `WriteStream` writes the stream in 33-byte pieces, and its `file->Write` call is broken in a way the formatter would not pick. `SpillFiles` puts its whole `directory_iterator` range-for on one line. Many `EXPECT_EQ` and `WriteAll` calls pass nested `Stream(...)` initializer lists that run past 80 columns. The `kEntries` initializer in the write-split test is wrapped by hand differently from what the formatter produces.

The same drift shows up in the neighbouring files that change with this one. The Apple fork test has the same `Stream` loop line, a long `RecordingFork` constructor, and a `kCases` table of damaged streams that was packed several fields per line. In the xattr source, `XattrQuery` has its `offset` and `previous` comments aligned two columns too far, and a long `kXattrMaxName`/`kXattrMaxValue` check. The xattr tests have long `getxattr`, `XattrOpen` and `XattrQuery` assertions.

I will let the formatter decide every break instead of wrapping by hand. One option is to raise the column limit, but that would spread to the whole project just to spare five files. Another is to wrap by hand in whatever style looks nicest, but then the next formatter run would undo it. Accepting the tool's output is the only way to make later runs produce no change. That means living with some choices I might not make by hand. For example, when a row of the `kCases` table no longer fits, the formatter puts each field on its own line. It also opens a line right after `EXPECT_EQ(` when the expected `Stream(...)` value will not fit after the first argument.

The risk in a change like this is touching meaning along with layout, so I need to check a few things. No string literal may be split or changed, including `std::string("two\0bytes", 9)` and the expected `SetExtendedAttribute` message. Initializer-list contents and their order must stay the same. The entry order matters here, because the tests assert that the data fork comes last on read. The 33-byte chunk size in `WriteStream` and the `substr(0, 40)` cuts must stay exactly as they are. Trailing comments in `XattrQuery` should move only in whitespace. No `#include` ordering or other edits should come along unless the formatter makes them, and any such edit should be reviewed separately.

Nothing outside these files needs to change. No behaviour, interface or message is affected. Other files in the project probably have similar drift, and the same pass over them would be worth a look. I'll keep this change limited to the files listed so it stays easy to review as pure whitespace and line breaks.

No new test is needed. What has to hold is that every existing test in the Apple file, Apple fork and xattr suites still builds and passes unchanged. Running the formatter again over these files must produce no further edits. A whitespace-ignoring comparison of each file before and after should show no differences. That last check is the real proof that the change is cosmetic.